Creating widgets from templates looks up object classes by name over and over. Each lookup pays for a case-insensitive hash even though a template names the same few types repeatedly. These repeated lookups should be cheaper, and the results must not change in any way.

Today FindClass does a find on Classes, which compares names without regard to case. It returns a pointer into the map, or null. Templates probably hit the same handful of names many times per creation, so most of that hashing repeats earlier work. I want a small memory of the last few successful lookups, kept under the exact spelling the caller used. A plain string compare against a few entries is cheaper than the case-blind hash. I make it thread_local so concurrent readers do not need a lock. It replaces entries round-robin over eight slots.

This is only sound because classes are never removed. Registration uses try_emplace, so it never overwrites an entry, and the map's nodes keep the same address across rehashes. A cached factory pointer therefore stays valid. I cache hits only. Caching a miss would hide a class that is registered later. A different spelling of a known name falls through to the map once and is then remembered under that spelling. A test should pin down a few things. Lookups in mixed case return the same factory. More than eight names rotating still resolve correctly. An unknown name returns null and is found after it is registered.